When data is imported onto a map, the key fields offered for matching rows to zones are only the id, the name, and attributes whose names look like codes. A map from a Shapefile often has other columns that identify every zone just as well, such as STATE_NAME, AreaID or FIPS. The person cannot choose them, so a table keyed on such a column has nothing to match against. Every attribute whose values tell all the zones apart should also be offered as a key, after the name, so the person can pick the column that identifies the zones.

Today the constructor collects every attribute name across the map's entities and keeps only the ones isKeyAttributeName accepts. It builds the field list as id, then those code-like attributes sorted by code points, then name. priorityOf gives 0 to id, 2 to name and 1 to everything else. An attribute like AreaID or FIPS never becomes a field, so it is never a candidate, even when it identifies each zone uniquely.

I want a third group of fields, placed after name, made of the remaining attributes whose values are present on every top-level entity and all different. These get their own priority, 3, so they rank below name and below code-like attributes. They should stay available without taking over the default when a name match exists. For that I split the attribute names into key and other, sort the others the same way, and filter them with a new helper before appending them with the attribute prefix. I also record which fields came from this route, so priorityOf can tell them apart from code-like ones.

The filter has to reject several cases. A single entity tells nothing apart. Attributes prefixed "source." or "legacy." are the import's own bookkeeping. An attribute missing on any entity, or blank on any entity, is rejected, and I use an all-whitespace check because a lone space is not a value. An attribute that equals every entity's id, or every entity's name, only duplicates a field that already exists. Presence and repetition are checked first with plain comparisons, and the hashing pass for distinctness comes only after, because comparing costs less than hashing. For that set I want the libstdc++-based TextHash that lives further down the file. I move it above the anonymous namespace so the helper can use it.

Raw distinctness is not enough, because matching works on normalised texts. "Île" and "ILE" differ as raw values but fold to the same key. So after the parallel normalisation, I walk the fields backwards and look only at the distinct-value ones. If their normalised key texts collide, or one of them normalises to empty, I remove the field from fields, from entityKeyTexts and from the set. Walking backwards keeps the indices valid while removing. This has to happen before keys are numbered, so that keyNumbers and candidates never see the dropped field.

The one call to priorityOf when building m_candidates must pass the set. Other callers of priorityOf, if any, still need a look. The downstream choice of the best candidate presumably already prefers clean, full matches and then lower priority. Adding extra fields could in principle change which candidate wins, so the existing candidate tests are worth re-checking.

A table-driven test should pin the field order and priority. Distinct values give id, name, attr:AreaID at 3. Code-like attributes still come before name, with distinct-value ones after it. No new field should appear for a repeated value, for values equal once folded, for a blank value, for a missing attribute, for copies of the names, for copies of the ids, for source./legacy. attributes, or for a single zone. A dialog-level test with a US states map would check that name stays the proposed key and that the extra columns appear in the field picker.